This benchmark source doesn't match the formatting the rest of the tests now follow. Its trailing comments are padded with extra spaces before the `//`. Short lists and conditions are wrapped well before the wider line limit the other files use. It needs to be reformatted to that shared style so automated formatting checks pass and diffs stay clean. Its behaviour must not change.

The benchmark currently aligns the comments after kContacts and kHeaderFields with several spaces, while the neighbouring test files use a single space before `//`. The kFields array is split over two lines even though it fits within the wider column limit the other files are moving to. The combined condition in RunOnce also breaks early: CreateInstance sits on one line, and loadXML shares the next line with the `loaded != VARIANT_TRUE` check. Under the shared style, CreateInstance and loadXML fit on the first line and only the `loaded` comparison wraps.

I'll apply the same formatter settings the other test files are getting rather than hand-tweaking, so the whole tree agrees. The work is whitespace only. Constants, field names, the order of the short-circuit checks and the early `return false` all stay exactly as they are, so XmlOf's size comparison and the timing logic are untouched. No new test is needed. The check is that the benchmark builds and behaves as before, and that the formatter reports no further changes to this file.